Multiplying a matrix by a vector into the same vector it reads, MtrxbyVect(x, m, x), gives a wrong answer today. Each row's sum is stored into y while x is still being read for the rows that follow, so later rows use elements that have already been overwritten. Callers reasonably expect y = m x to work in place, as other routines in the library now allow. The in-place call should produce the same result as writing into a separate vector. Separately, asking GetMatrix for a matrix with zero rows or zero columns should be refused and reported, the same way a request for zero bytes is, and should not build a record that has no valid subscripts.

MtrxbyVect checks that the bases and shapes agree and then runs the row loop in place: for each row i it sums m->Elem[i][j] * x->Elem[j] and stores the result in y->Elem[i]. The comment says y must not be x, but nothing enforces this. When y and x share storage, writing y->Elem[i] overwrites x->Elem[i], which every later row still needs, so the result is quietly wrong. Reordering the loop cannot help, because every row reads every element of x.

My plan is to move the row loop into a local helper, Product, that writes into an Array1D<double> target. When y->Elem.Block differs from x->Elem.Block I call it straight into y, so that path does the same floating-point operations in the same order as before. When the blocks are the same, I take scratch space from the thread's work storage (detail::WorkBlock sized with detail::VectorBytes, carved into a Vect that uses y's base), build the product there, and copy it into y element by element. I use work storage instead of a heap allocation because the other routines already keep their temporaries there, which probably avoids allocator traffic and keeps the work per thread. If the block cannot be obtained I return false, and y is left untouched. Because the sums are computed the same way, the in-place result should match an out-of-place result bit for bit.

Comparing Elem.Block catches the case where y is x. I still need to check whether two different Vect records can share one block through overlapping views. If they can, the copy path covers them too, as long as their bases line up.

GetMatrix currently trusts its caller to pass rows and cols of at least 1. With a zero it would build a Mtrx that has no subscripts in either base. I will free old as before, then report through AllocErrMsg(0) and return nullptr, the same handling a zero-byte request gets. The comment needs updating to match. Tests should cover MtrxbyVect(&v, m, &v) in both bases against a separate output vector, comparing exact bits, and GetMatrix with zero rows and with zero columns returning nullptr and reporting the error.